Dropping, pasting or dragging files on the handset panel misbehaves once anything goes wrong. If I press Cancel on one upload in a multi-file drop or Ctrl+V paste, the remaining files still upload. If the handset disconnects partway through, the panel switches to a local drive and the leftover files are quietly copied there instead. Cancelling during a drag out of the handset doesn't abandon the drag. Wait dialogs also run inside the desktop's drag, so the mouse release can be lost and the drag sticks to the cursor. A drop should stop cleanly, say why, and never put files where I didn't drop them.

Today `dropFiles` walks the URLs in reverse and calls `dropOneFile` for each local one. `dropOneFile` reads `window.panel(side).driveIndex` again on every file and chooses between an upload and a local copy. `DropOntoHandset` returns nothing, so a cancelled upload just moves on to the next file. After each upload, `fillHandsetPanel` refills the panel. When the handset has gone, that refill turns the side into a local drive, so the next file's `driveIndex` check sends it to `DropOntoLocal`. That is a copy into a folder the user never dropped on.

My plan is to decide once, when the files are let go, whether the drop targets the handset, and keep that decision for the whole loop. `DropOntoHandset` will return whether its upload finished rather than being cancelled, by reading `session.files().lastCancelled()`. A false result ends the drop, the same way a cancel ends a selection copy. Before each file of a handset drop, a small check confirms the side still shows the handset, the session is connected, and `link().LinkLost()` is false. If any of that fails, I log how many files are left, counting the current one, and return. The per-file directory and non-local skips move into the loop as `continue`, so `dropOneFile` goes away. Its declaration and any other callers still need a look.

The second cause is where the work runs. The Drop event handler currently performs the uploads itself, so every wait dialog's event loop spins inside the desktop's drag. Dragging out of the handset has the same problem: `StartDrag` downloads inside the MouseMove handler, and a dialog loop there can swallow the button release. I will accept the drop immediately and queue the uploads with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, so they start after the drag has ended. For a handset drag-out, I queue `StartDrag` the same way. A local panel's drag has no dialogs, so it can stay synchronous.

Queuing opens a window for re-entry. A second drop, paste or drag could arrive while the queued work or its dialogs are still running. A `working_` flag covers this. It is set at the moment the work is queued, and a `Work` wrapper sets it around the actual run. While it is set, DragEnter and DragMove are refused, Drop is ignored, paste is swallowed, and no new drag begins. Paste stays synchronous inside the key press, but it also goes through `Work`.

The drag-out path also needs two fixes. In `DragOutData`, a cancelled download has to give up the whole drag, so it returns null rather than offering a partial file list. After the downloads, the button may already be up. Starting a `QDrag` then would stick to the cursor, so for the handset I check `QGuiApplication::mouseButtons()`, log that the drag was not started, and return. I also want to emit a `dragStarted` signal with the URLs, which needs a declaration in the header next to `working_` and `Work`.

The tests have to pin down several things:
- A drop event is answered with nothing sent to the handset until posted events run. The existing test helper has to split into a bare let-go and a let-go followed by `sendPostedEvents`.
- Cancel during one upload stops the rest, for both a drop and a paste.
- A handset that goes away mid-drop leaves the later files neither uploaded nor copied locally, and the skip line appears in the log.
- A drag-out that is cancelled or released early starts no drag.